When the core library raises a validation warning, for example an invalid connection name in the connection catalogue, the desktop program never shows it to the user. The warning should appear in the suite's usual warning box. That box should carry the application's title and a single OK button and have no parent window, the same as any other warning the desktop shows. Without this, the user is not told why an action on a connection did nothing. The dialog tests should also cover this path.

The core exposes a warning hook, qm::setWarningHandler and qm::showWarning, so it can report problems without depending on widgets. Today the desktop side never registers a handler, so these messages probably go nowhere. The desktop already has a standard warning box, MensajeAdvertencia in vnxDialogos. The natural answer is one small installer, InstalarGanchosGUI, that the program calls once after the application object exists. It routes the hook to MensajeAdvertencia with a null parent. I don't want the core calling dialog code directly, because that would undo the point of having a hook. I'd rather keep GUI hooks in their own unit so more can join later. Where the real program calls the installer still needs a look, and it must come after QApplication is constructed.

For the test, I extend the Mostrado helper in the dialog tests to also capture the label's text, next to caption, buttons and parent. The new test installs the hooks, fires qm::showWarning from inside Mostrar, and presses Return. It checks four things: the text arrives unchanged, accented characters included; the caption equals TituloAplicacion(); the only button is "OK"; and the parent is null.

The handler is global state. The test has to reset it with qm::setWarningHandler({}) at the end, so later tests don't pop up boxes they don't expect. If an assertion fails earlier, the reset should still run. Here the checks are EXPECT_EQ, which don't return early, so the reset is reached.